When a dialog was already loaded and another program later changes the shared settings file, reopening the dialog still shows the values it read the first time. A dialog opened after such a write should show what the file holds now. Values the opener has just put into the dialog's controls must not be lost, and nothing may change while the dialog is on screen or editing settings.

Today ensureLoaded() runs Form_Load only once. After that, m_loaded makes it return at once, so a hidden dialog that is shown or used again keeps whatever it read back then. The store can probably report how often a file was taken with changed bytes, through outsideChanges(app). So I record that count each time Form_Load reads, both in the first load and in reloadFromStore(). When a loaded dialog is used again and the count differs, I call reloadFromStore(). I skip this while the dialog is loading, is visible, or is in m_inSettings, so it never overwrites edits on screen or a settings string being edited.

showModal() is the tricky case. Openers usually call ensureLoaded(), fill some controls, and then call showModal(). If showModal() did the refresh check, it could wipe what the opener just filled in. So I split the plain first load into a private load() and have showModal() call only that. The class comment and the header comment need to say this. Tests should check that a hidden dialog rereads after an outside write, and that showModal() keeps the values its opener put in.